A video file can lead ffmpeg to something it never finishes reading, such as a playlist naming a FIFO. ffmpeg then waits forever and ignores SIGTERM, so the border and scroll detection hangs with it. Detection should stop an ffmpeg that makes no progress instead of waiting indefinitely.

DetectBoth starts ffmpeg as a child with stdout, stderr and fd 3 piped. It drains stderr into errTail and then reads both data pipes together, since ffmpeg blocks on whichever one fills. Nothing bounds that read. If ffmpeg sits on a FIFO it produces nothing, the reads never return, and a plain SIGTERM does not help. The probe and thumbnail paths elsewhere now pass a flag to runCapture that presumably turns on a no-progress check. This function drives the child directly instead of through runCapture, so it needs the same watch attached by hand. I'll construct a StallWatch on child->pid() right after the stderr drain and give it a callback that calls child->kill().

Building the watch after the drain and before the read loop covers the whole blocking stretch. Being a scoped object, it should probably go away when DetectBoth returns. The kill has to be forceful, because the stuck ffmpeg ignores SIGTERM. Once it is killed, the pipes hit EOF, and the existing error handling should report a failure rather than hang. I still need to check how that failure reads to the user. The probe reports a stall explicitly by checking run->stalled. A test, like the FIFO playlist case that pins the probe's 30 s message, should confirm that detection on such a file ends with an error instead of hanging.